Today, asking the procedure for an output data set does not work. OUT=, OUTEST=, OUTITER=, OUTEM= and the EM statement's OUT= and OUTITER= each stop with a "not available" message. The writers that should fill them run silently and write nothing. Users need these data sets for the imputed data, the parameter estimates and the iteration histories, so they need to be built.

In this stub file, vupiout, vupioes, vupioit, vupioem, vupioeo and vupioei each return not_available for their option. Meanwhile vupvarn, vupparm, vupouti, vupoute and vupoutd are "go on" steps that return 0 and do nothing. The real definitions and writers now live in their own output module under namespace output. That module defines each data set at set-up and binds its variables to the DataSetRow fields, and its writers append rows. Keeping the stubs would mean duplicate symbols with the same names, or callers silently staying on the stubs. So I delete these bodies and their declarations in the stub header, and I leave vupoutg, vuphgrf, vupgraf and the other unbuilt steps in place.

Callers probably need their includes and qualification pointed at the output header. The EM writers there are named vupoutm and vupouto. Whether anything still calls vupvarn or vupparm still needs a check. Tests should pin down that each option now yields a data set, not message text. They should also check that a failed definition makes set-up exit with code 1020, and that a writer failure raises the return code to 112.